The record form's tests, and the navigation table behind it, refer to controls by opaque generated names like "DBEdit43", "DBEdit1", "DBMemo5", Button2/Button4, PageControl1 and TreeView1. Nobody can tell from "DBEdit26" that it is the provincial-fund field, or from Button4 that it saves a new project. That makes the tests hard to read and easy to get wrong. The controls should be referred to by names that say what they are, such as the project leader's field or the save-changes button. Existing behaviour and every test expectation should stay exactly as they are.

Today the record-form tests drive the form through string names of its widgets. They call type("DBEdit43", "A01"), retype("DBEdit1", ...) and form().shownText("DBMemo5"), and they click public members such as form().Button4, Button2 and Button3. A reader has to remember which number stands for the class code, the leader, the taking unit or the project-basis memo. The comments in the tests already have to explain things, for example "the summary sheet's copy of the name counts" next to "DBEdit13", which shows how little the names say on their own.

The cause is that the widgets keep those generated names. The same strings are repeated by hand in several places: these tests, the draft tests, the field-building test and the navigation table in Navigation.cpp. A typo in one of them is only caught at runtime, when the lookup fails.

I want one set of named constants that maps each meaningful name to the control's object name, and everything else refers to those constants. The field table seems the natural home, since it already describes every control, so the tests would use controls::projectManEdit, controls::classCodeEdit, controls::provinceFundEdit and so on. Navigation would pull the constants in with a using-directive, so its rows stay compact. The buttons and containers that the tests reach as members should get descriptive member names: saveNewButton, saveChangesButton, leaveButton, spareLeaveButton, pageStack, pageTree.

I keep the underlying object-name strings as they are rather than renaming the widgets themselves. That keeps the form's lookup by object name and its accessible names working. It also probably leaves any stored draft keyed by control name readable, though that still needs a look. The other option is to rename the object names outright. That would touch persisted or string-matched data for no gain, so the constants are only aliases over the existing identities.

Edge cases need care in the mapping itself. There are paired controls that show the same column on different pages, and the tests depend on telling them apart. DBEdit41 is the project name on page 0 and DBEdit13 is its copy on the summary sheet. DBEdit4 and DBEdit39 are the two mail-number fields. They need distinct names, projectNameEdit versus summaryProjectNameEdit and mailNumEdit versus summaryMailNumEdit, because the save check counts either copy of the name and the draft test checks both mail fields. The fund/cost run DBEdit26 through DBEdit38 plus DBMemo4 has to map in tab order, since TabOrderFollowsThePageRows compares against that list. Any mistake in the mapping silently points a test at the wrong widget, so every replacement must keep the same underlying string.

Beyond these test files I still need to rename the members in the form class and update every user of the old names. That includes navigation, the field table, the draft tests and the fixture helpers type, retype, shownText, control and controlAs, which must accept the constants. The tests should pin down unchanged behaviour with the same assertions and messages. The leader check still asks for 项目负责人, a blank still counts as filled, the row counts and key moves are the same, and a failed save still keeps the typing. The build test should also check that startYearCombo as a member equals control(controls::startYearCombo), so the member names and the constants cannot drift apart.